The MSN settings dialog and the caller dialog each keep their own copy of greeting playback and recording. Both hold a raw ALSA player and a separate recorder, and the MSN form has its own Play, Stop and Back handlers and its own pending-recording state. The two dialogs should share one greeting player so they behave alike. The MSN form's columns and toolbar should also fit even its narrowest width.

Right now TMSNform owns an orvelin::media::AlsaPlayer and a GreetingRecorder. It wires the Play, Stop and Back buttons to playClick, stopClick and backClick, and it tracks recordingPending_ by hand. TCallerDialog duplicates the same pair of members, and it also has a recorded_ flag. I'll replace both pairs with one std::unique_ptr<GreetingPlayer> greeting_, built in each constructor. That lets me drop the forward declaration of the orvelin::media namespace and GreetingRecorder from both headers. I think the player should own the play, stop and back behaviour and whether a recording is pending. Keeping small wrappers in each form would leave the logic duplicated, which is the problem I'm fixing. recordClick stays on the form, probably because it still needs form-specific context.

Layout is the other part. I'm adding fitColumns so the grid columns can be sized against a fixed column width. The Ignore and Save tool buttons become icon-only, so every button fits the narrowest form. Tests should cover the following. Playing, stopping and rewinding a greeting from the MSN form still works through the shared player. Nothing recorded leaves the greeting unchanged. The dialog closes cleanly while playback is running. The columns fit at minimum width.